In the data grid, an open cell editor now keeps its row in edit mode. Today, once an edited cell is posted and I tab to the next cell, closing that editor with no change still goes through setData. The held row counts as "editing", so an unchanged value gets written anyway. Closing an editor without typing anything should post nothing.

In DataSetModel::setData the skip for an unchanged value is guarded only by ds->isEditing(). The value is skipped if it equals the current one, either directly or by its cell text. The idea was that a row already being edited must always take the value. But the grid now opens an editor that holds the row in edit state with nothing typed. After Tab posts a cell, the next cell's editor holds the row, and isEditing() is true even though ds->isModified() is false. So an editor closed unchanged calls ds->edit() and ds->setValue() anyway.

I'll narrow the condition. A row counts as really typed into only if it is editing and either modified or in DataSetState::Insert. An insert row must still accept a value equal to the default. Otherwise, equal values return early. The grid test should pin this down: after Tab, ds->isModified() is false and No is 7. Escape from the next editor then leaves the row in Browse with 7 kept.